The same ASCII case-insensitive header-name comparison is written out separately in several places: the response-header check, the message code and the client transfer. The copies differ in small ways. We want one shared comparison that every caller uses, with the same behaviour everywhere.

The local `equals_ignoring_case` here folds only the first argument. It assumes the second is already lower case, and it indexes `lower[i]` without comparing lengths. That means `is_sendable_response_header` has to guard every call with `header.name.size() == owned.size()`. The copies in the message code and the transfer do check lengths themselves, and both of them fold both sides. Three copies with slightly different contracts invite a caller to drop the length guard by mistake. I am moving one version, which checks sizes and folds both sides through a constexpr `ascii_lower`, into the http header-value helpers next to `is_token`. All three places then call that version.

With the size check inside the helper, the explicit length comparison at this call site becomes redundant, so I remove it. Folding both sides also stops the result depending on `kSessionOwned` entries being written in lower case. I still need to confirm this file sees the shared declaration, either through an existing include of the header-value header or by adding one. A test should check three things: a session-owned name in mixed case is refused, a name that shares only a prefix with an owned one (longer or shorter) is accepted, and ordinary headers still pass.